MainWindow exposes its child widgets (the note list, the title, body and tags editors, the status label, the search field, the preview, the view button group and the history menu action) as public data members. Any caller or test can reach in and even reassign those pointers, while other parts of the window, such as the save timer, repository and loading state, are only reachable through accessor functions. The widget pointers should become private state owned by the window. Tests and other callers should still be able to reach each widget, read-only, through a call under the same name.

Right now the window keeps its widgets in public pointer fields named note_list, title_edit, body_edit, tags_edit, status, search, preview, view_group and history_menu_action. The window's own code uses those bare names, for example in _fill_note_list, _complete_note_list, select_note and load_note. The autosave and history tests reach them the same way, as in window->note_list->currentItem() or window->body_edit->setPlainText(...). Other state already has a different pattern: the tests call save_timer(), repository(), loading() and current_note_id(). The widgets are the odd ones out. Because the fields are public, nothing stops outside code from replacing a pointer the window relies on. The list rebuild, for instance, blocks signals on the list and clears it, and assumes it is the same list it built.

I'll make the fields private, renamed with the leading underscore the class already uses for private members such as _repository, _settings, _current_view and _listed. Each gets a public accessor under the old name. I could make the tests friends of MainWindow instead, but that ties the class to specific test types and still leaves the fields writable from them. I could also leave things public and rely on convention, but that doesn't fix the inconsistency. Accessors under the old names keep every caller's change mechanical: add parentheses and nothing else. The tests still need mutable widgets, because they call setText, setPlainText, show and hide through them. So the accessors hand back the widget pointer itself; what they no longer allow is reassigning the field.

Inside the class, every use of the old names has to switch to the underscored fields. That covers the list filling and its AfterFirstPaint hook on the viewport, the deferred reselection in select_note that puts the highlight back on the open note, _list_arguments reading the search text, and load_note filling the title, tags and body. One line in _list_arguments grows past the line width and needs rewrapping. I still need to go through the remaining source files of the window for bare uses, including the code that builds the widgets, the view buttons and the history action. Any miss shows up as a compile error, which makes the sweep easy to check.

Nested members of the widgets stay as they are. load_note still reaches _tags_edit->entry->tag_completer directly. That is the tag editor's own interface, and changing it is outside this task. Keeping the accessor names identical to the old field names also avoids a clash, because the fields themselves move to the underscored names.

On the test side, the autosave tests (including the select_row_of helper and the mouse-click test that computes visualItemRect on the list and clicks its viewport) and the window history tests all switch to the call form. In failed_save_keeps_text, the QVERIFY2 on the status text gets too long and is split across two lines. Other test files that touch these widgets probably need the same treatment; the compiler will list them.

This is a pure refactor, so no new assertions are needed. The existing suite already checks the behaviour that matters through these widgets: the single debounced save with its "Saving…" and "Saved" status text, the list rebuild keeping the open note selected, blank titles listed as "Untitled", tag normalisation, and a failed save keeping the open note highlighted after a click. If all of those pass unchanged apart from the added parentheses, the window behaves as before.